The quillorix-reg export/import tool only works against the SQLite settings store class directly. That ties it to one implementation. It should run against the store through its general interface, opened the same way the game opens it, while keeping the read-only export behaviour. That way other store implementations, and test wrappers around the store, can be exported and imported too.

Today exportGameKey, importRegText and the internal collect walker take a SqliteRegistry&. That is because they need listSubKeys, listValues and discardOpenKeys, which exist only on the SQLite class. The tool's main opens the store with openSqliteRegistry so it can pass RegistryOptions and set readOnly for export. RegistryOptions and RegValueEntry also live in the SQLite header. I could have added a downcast in the tool, but that just hides the coupling. Instead I move those two structs into the general registry header. The three listing and discard calls become pure virtuals on Registry, and SqliteRegistry marks them override.

openRegistry gains an overload that takes options. The old overload forwards to it with default options, so current callers behave as before. Because the new methods are pure, every other Registry subclass must implement them. RecordingRegistry forwards to its inner store, and any other subclass probably needs a look. In this file only the parameter types change. Tests should check that export through a plain Registry still reads without writing, and that import still discards cleanly on failure.